The merge command refuses to run when the output would overwrite an input, and it writes nothing in that case. It does not yet catch a report path and an output path that name the same not-yet-existing file when both are given relative, in different spellings such as "out.kss" and "./out.kss". It should refuse that case too, and write nothing.

The test RefusesToOverwriteAnInputAndWritesNothing runs kMerge with three argument lists, all built from absolute paths under the temporary folder. One spells the input as "sub/../a.kss" to exercise normalisation. Another passes the same out.kss for both --report and output. Each run must exit with 1, print "nothing", leave a.kss unchanged, and leave only a.kss and sub in the folder. None of these runs uses relative paths from a working directory, and none pairs a report and an output that name one file which does not exist yet but are spelt differently. Comparing such paths probably cannot rely on the file existing, so the lexical or weakly canonical handling in the merge tool needs a look. I mean to make that collision fail with the same "nothing written" refusal.

To cover the new case from the test, I need to run the program from inside the folder. I pair each argument list with a setup prefix: an empty one for the existing cases, and "cd <folder> && " for the new one, which passes "out.kss", "./out.kss" and "a.kss". RunProgram has to accept that prefix after the environment string "LC_ALL=C", so its signature probably changes in the helper file as well. The failure message now prints the first two arguments, because the first argument alone ("--report") does not tell the cases apart. The test should pin down that no out.kss appears and that a.kss is untouched.